The vfr module's class factory cannot build three of its object types. A stored module containing a VDE face finder (class id 0x401001), a VBF face finder (0x40102E) or a live-check module (0x401016) fails to deserialize, because vfr_create has no way to build them. These classes should be constructible by id like the landmarkers, cues and clusterers already are. Then saved detector and liveness pipelines can be loaded through the normal registry.

Right now vfr_create switches on the class id. It returns new instances for ids such as 0x401006 (vfr_SivCue), 0x40100D (vfr_VdeLandmarker), 0x401017 (vfr_GroupCue) and 0x401034 (vfr_SowGrowClusterer). It has no case for 0x401001, 0x401016 or 0x40102E, so a request for a face finder or the live-check module falls past every case. The face finders and the live-check module probably depend on the face-frame normalisation. That is why vfr_FaceFrame is gaining a fit entry point that works with refGraphE already placed in the work image's frame, split out of normalize. The finders can then warp without rescaling and centring the reference graph again.

I'll include the three headers with the other vfr includes, in alphabetical order. I'll put each new case in numeric order within the switch, next to its neighbours, to keep it easy to scan. I still need to check that vfr_classIdArrG and kNumberOfClasses, which vfr_numberOfClasses returns, list these ids. Otherwise enumeration and creation will disagree. Each class's own id constant also needs to match the hex value in its case. A test should call vfr_create with each of the three ids and assert that it returns a non-null object of the expected class. It should also round-trip a serialized instance of each type through the factory, and confirm that the existing ids still map to the same classes.